The test sources are formatted inconsistently. Some files put function braces on their own line and others do not, include lists are out of order, and many lines run past the column limit. In the capture conversion tests, long expectation rows, byte tables and one trailing comment do not match what the project formatter produces. I want these test files brought into line with the formatter's output so that formatting-only noise stops appearing in later reviews. The files must hold exactly the same tests, values and assertions as before.

The capture conversion test file works as it is. The `Convert` helper, the `KnownValuesOfEveryRawFormat` case table, `RowsFollowTheStride`, `ExpectQuarters` and `DamagedMjpegFramesAreDropped` all express what they should. The trouble is layout only. The `Convert` signature runs long. Several entries in the raw-format table are wider than the others around them. The padded XBGR32 buffer and its expected output are each written as very long brace lists. The single-line `for` loop in `ExpectQuarters` carries an `EXPECT_NEAR` with a streamed message that overflows. In the damaged-MJPEG list, the trailing comment "no start marker" is not aligned with the "header cut short" comment on the next entry.

The cause is that these files are laid out in different styles. The sibling test files show the same drift: Allman braces, short helpers spread over several lines, and an unsorted include pair where `mesh_builder.h` comes before `clocked_fixture.h`. Rather than tidy each file by eye, I will let the formatter rewrite them. Its output then becomes the reference, and later runs should leave these files alone.

I did consider protecting the hand-laid tables with formatter-off markers. The padded buffer is the strongest case for that. As written, its first row of sixteen bytes sits on one line, so the reader sees the stride directly. Once the formatter bin-packs it, the line break falls inside the padding bytes, and the visual stride is lost. I am accepting that loss. The comment above the test already says the rows are 16 bytes apart and the padding is never read, and that comment carries the meaning. Scattering exemptions through the tests would make the next automatic run less predictable. It would also invite the same drift back in. The expected output, by contrast, comes out in neat groups of four, which reads fine.

A few edge cases deserve a look. When a braced case entry is too wide, the formatter breaks it into one field per line, so entries like "BGR32 fourth byte not read" and "YUYV odd width takes the pair's first Y" become tall while their neighbours stay on one line. That unevenness is the formatter's choice and I will leave it. The `for` loop in `ExpectQuarters` gets a body on the following line without braces. That is fine because it is still a single statement, and the streamed message stays attached to the `EXPECT_NEAR`. The comment realignment in the MJPEG list touches whitespace only. The `Bytes(jpeg.begin() + 2, jpeg.end())` element itself is unchanged.

The same pass goes over the other test files. In the particle test, the include order is sorted and a long `EXPECT_NEAR` is rewrapped. In the bloom test, a cases array, a `TestBundle` initialiser and a `RunExecutable` argument list are rewrapped. In the two font tests, the brace style moves to attached braces and short helpers such as `RedAt` are joined onto one line. I will check each of these for a similar risk: any spot where a reflow could change meaning, such as an include whose order matters or a macro argument split in an odd place. The include swap in the particle test should probably be harmless, since these appear to be ordinary headers, but I will confirm it builds.

Nothing should change in behaviour, so the evidence is that the existing tests still compile and pass exactly as before. No new assertions are needed. The important checks are that every byte value and every expected output survives the rewrap in the same order, and that a second run of the formatter over these files produces no further edits.